Several source files each define their own file-local helpers under the same names, such as a vertex-buffer error code, a method-name string and small helper functions. When those files are compiled together as one unit, the names collide and the build breaks. Each file-local name should be distinct, with no change in behaviour.

This file declares `kNoVertexBuffer = -200` in an anonymous namespace and returns it through `KS_TRACE_ERR` when `CreateVertexBuffer` fails inside `CartesianProjectionView::CreateModel`. The flat texture drawing file and the pan/tilt grid overlay file declare the same name with the same value. An anonymous namespace keeps these private per translation unit. But if the sources are merged into one unit, probably in a combined build, all three declarations land in the same unnamed namespace and clash as redefinitions. I'll rename this one to `kNoCartesianBuffer`, and the others to match their files. The digest and signature files get the same treatment for `kMethod`, `IsEmpty` and `AppendItem`.

I could hoist one shared constant into a header instead. I'd rather keep each file self-contained, which keeps the edit local and doesn't couple unrelated renderers. The value stays -200 and the comment stays the same, so callers see an identical error code. The check is that a combined build compiles. Existing tests should confirm that `CreateModel` still reports -200 when no buffer is created.